Playlist handling has three problems. Saving an M3U playlist to a path that cannot be opened reports success. Loading treats the `#` header and information lines of extended playlists, and blank lines, as if they were entries. The loading limit counts files read, not work done, so one huge playlist is unbounded while many small nested ones get cut off. Loading should stop after a fixed amount of input, tell the user once, and ignore comments and blanks.

Today `SaveM3u` returns 1 when `file.Open` fails, so callers think the save worked. It returns 0 only when writing throws, and in that case it shows `kFileErrorText` itself. I want both failures to return 0 with no prompt inside the function, so the message comes from one place. That means I still need to check every caller of `SaveM3u` and make sure it reports the error on 0.

`LoadM3u` limits recursion by depth, by cycles through `m_reading`, and by a count of playlist files opened, `m_nPlaylistReads` against `kMaxPlaylistReads`. A file count doesn't limit work: one very large file passes, yet a tree of small ones is refused. I'll count lines instead with a shared budget, `m_nLinesRead` against `m_nLineBudget`, and reset it only when `m_reading` is empty, meaning at the top-level call. The budget is checked before each line is counted, so exactly the budget's worth of lines is accepted. Once the budget is used up, each nested loop breaks on its next read. `m_bBudgetReported` keeps the new message to a single showing. Comment and blank lines still count toward the budget, since they cost reading time, but they never reach `IsCompletePlaylistLine`. These members need declarations and the message text needs defining, and the old counter and constant go away.

Tests should cover these cases:
- Saving to a path that cannot be opened returns 0.
- Exactly budget lines load fully.
- One more line triggers a single message, including across nested playlists.
- `#EXTM3U` and blank lines add nothing.